Word slots that the compiled reader hands out are writable pointers, so any caller can store a new callable into a word without anyone noticing. That blocks caching "this word still names the callable it was compiled for" and checking it with one era compare. Word redefinitions must become observable.

Today word_slot and path_fields_slot, declared in this header, return a plain Cell*. Their helpers do the same: find_slot, slot_of, plain_target and the step-field routines. Callers can therefore write through the returned pointer directly, for example the set-field step's `*slot = r[0]` and the STORE step's const_cast. I want to cache in WordSlot that a word's kept slot held its meaning at a given era, and skip the guard while the era stands. For that, every store of another callable has to go through a path that can bump the era.

Making these slot readers return const Cell* lets the compiler flag each direct write. Each such write then moves to a known store routine such as store_known_plain, and that routine can move the era. I prefer this to auditing callers by hand, which would miss writes. The header only changes the return types, but every definition and caller must follow.

Edge cases need care. A first store into an unset target defines a word that no guard has seen, so the era has to move there too. find_slot must clear named_at when it rekeeps a slot. Locals, and contexts on the stack, must never take the era shortcut.

Tests should cover three cases. Redefining a word to another function must make compiled calls fall back and not run the old code. A field-store step must still update the object. Checked builds should not hit era_broken.